The register listing and console miss part of what the DMA and messaging queue views show in the GUI. On the 6273, `--registers=12` should print each channel's decoded state beside the raw Command/Status value, such as "Channel Disabled". On the 6271, `--registers=8` should print the queue size text. A DMA transfer started from `--console` on the simulator should move data into the scratch buffer so that `db HBuf` shows it. In serial mode on a Q620 board, `--registers` should open every view, the CPU registers included. Without this, the text tools and the GUI disagree.

The listing already prints the raw rows of each view, and it already fails for a view that cannot be read or does not exist. I want it to also print the decoded strings that the GUI puts beside a register. For the 6273 DMA view, each Command/Status byte at A8h and A9h should get a "Register Value" line right after it. The exact text counts, including the spacing inside "Channel    Disabled", so the test checks the whole line with its tabs. For the 6271 queue view, the listing should print "(C0h)\tQueue Size\tSize Unknown" when the configuration gives no usable size. The decoding probably belongs in shared hooks that both the widgets and the listing call, which is why the Q620 maps start including DmaStatus and QueueSize. Formatting the strings separately in the listing would let the two outputs drift apart.

On the simulator, the console needs to perform a transfer when the start bit is written. The script first puts 44332211 into local RAM with `el s0`. It then sets the PCI address, local address, a size of 4 and the descriptor pointer, and writes 3 to A8h. I expect reading A8h back to give 00001011, meaning the done status is now set. I expect `db HBuf` at 18000000 to show 11 22 33 44 followed by 00. That trailing zero is the edge case worth pinning: exactly the four requested bytes move, and the byte after them stays untouched.

In serial mode on a Q620, every view should open: PCI configuration, DMA, messaging queue, memory controller, and the CPU view. The test should check each caption, since a view that fails to load would otherwise just disappear from the output. Two rows pin down serial addressing. HS Control/Status must appear at 356h, and Command/Status(244) must read 00000010 against the emulated board.

Other things go with this work. The Hot Swap and PME status rows are write-one-to-clear, so they get a `clearedByOne` mask, and an edit must not clear those bits by accident. The chip-select dialogs get their own titles. The 6273 dual-address rows get an indicator that is on while the upper address is zero. The widget tests cover the GUI side of these. This file only needs the listing and console tests. I place them next to the existing per-chip and serial-mode tests, and I use an `EmulatedBoardProcess` for the Q620 case so the test does not depend on real hardware.